The command-line tool handles the store's refusals inconsistently. Dates are taken as full timestamps even when an event only stores a calendar day, so invalid days get through. Usage errors print the whole usage text. Each command would report refusals in its own way. I want one consistent one-line message with a clear exit code, and date arguments checked against the days an event can actually have.

Right now the command code parses a DATE with CalendarHelper::parse and passes the result on as a QDateTime. Nothing checks whether the day it names is one an event can store. Refusals are printed by ad hoc helpers such as printAlert. Now that the commands go through EventRepository, which returns a StoreOutcome, I want the CLI context header to offer one way to turn an outcome into a message and an exit code. Input that breaks a rule should go through usageError and return CliUsage. Anything else returns CliRefused. ListFull and LastEvent reuse the app's translated alert text. I also want a free function that turns the argument into a local calendar day and keeps it only if EventRules::isStorableDay accepts it.

For this, the header needs StoreOutcome and QDate included. Tests should pin down several things: invalid input returns the usage code while a full list returns the refusal code; a timestamp near midnight lands on the local day; a day the rules reject gives nothing; and usage errors now end in "(try --help)".